Three writers in the project (zip archives, downloaded metadata blobs and saved invoices) each write to a temporary file beside the target and move it into place only when it is whole. Each does it its own way: different naming, different cleanup of leftovers, different handling when the final move fails. Two zip archives or metadata downloads aimed at the same target share one temporary name. I want one consistent behaviour everywhere: a temporary file that no other write uses, no stale leftovers, and no temporary file left behind after any failure, with the target untouched.

Today `openArchiveFile` computes `partFilePath(path)` once and checks the target with `linkStat`. An empty path, or a folder at the path, fails the open. Otherwise it removes whatever sits at the part path, because the file layer opens without truncating, and then opens the part for writing. `finishClose` recomputes `partFilePath(record.path)`. If the close fails it removes the part. If the close succeeds it renames the part onto the target, and when the rename fails it logs, removes the part and finishes with -1. The metadata processor does the same dance with `partFilePath`, and the invoice request keeps its own `temporaryName` built from the client id and a process counter. Because `partFilePath` is a fixed function of the target, two writers for the same target collide on one temporary file.

Rather than patch each caller, I'm moving the naming, preparing, committing and discarding into one shared part-file object created beside the target. The zip record holds that object as a `shared_ptr` member, so the temporary name chosen at open is the exact one used at close. Recomputing a name at close would not work once names stop being a pure function of the path. `finishClose` then just calls discard on a failed close and commit on success, logging and finishing with -1 when commit reports failure. I expect commit to remove the temporary file itself when the move fails, since the metadata processor no longer discards after a failed commit either. I need to confirm that in the shared code.

The early failure for an empty path or an existing folder stays ahead of creating the part. I also need to check the abort path and anything else in the zip module that still calls `partFilePath` or expects `record.part` to be set. `record.part` only exists once the open gets past the `linkStat` check. Tests should pin several things. The archive is written under a name other than the target and lands at the target only after a clean close. A stale temporary file from an earlier run does not leave its tail in the new archive. A failed close or a failed rename leaves no temporary file and an unchanged target. Two archives for the same target do not interfere.